The installer writes systemd unit files whose ExecStart line does not always name the real program. A dollar sign in the program's folder gets doubled, so systemd looks for a path that does not exist. Folders with double quotes, backslashes or bytes that are not valid UTF-8 also give lines systemd reads differently or rejects. Installing should produce units that systemd's own checker accepts and that point at the real program. When a path cannot be written faithfully, install should fail with the usual output, event and log line, and leave no service unit behind.

Today the installer escapes the program path before putting it on the ExecStart line. The current expectations show what it does: a percent becomes a double percent, a dollar becomes a double dollar, and the path is wrapped in double quotes only when it holds a blank. The test passes because it compares text against that same escaping rule. It never asks systemd whether the line means what we intend. For the dollar case it does not. systemd does not expand variables in the first word of a command line, the program to run. So a doubled dollar there is probably kept as two literal dollars, and the unit points at a file that does not exist.

I want the test to stop confirming our own guess. On a machine that has /usr/bin/systemd-analyze, I run "verify --man=no" on both the service and the timer unit for every folder case. I expect exit status 0 and no complaint naming tlKorvel on stderr. On machines without the tool the check is skipped, so the test still runs anywhere. The dollar case now expects the dollar kept as it is. I fold a semicolon and a UTF-8 "café" into that same folder, because a semicolon inside a word is not a command separator and valid UTF-8 needs no escaping. The percent case still expects doubling, since specifiers are expanded even in the program path.

Whether quoting is needed no longer follows from a blank alone. I keep the quoted flag per case in the table rather than working it out in the test, so the expectation is stated and not computed by a rule that could share the installer's mistake. Only the blank case is quoted.

Some paths cannot be written reliably at all. Double quotes and backslashes would need escaping, and how systemd reads that in the program word is the kind of detail that went wrong here with dollars. Bytes that are not valid UTF-8 are probably rejected by systemd outright. Rather than emit something doubtful, the installer should refuse these paths. I report them the same three ways as the other install failures: the errorInstalling output, exit status 255, the event "Unable to create service during install." with code 0x00000016, and the same text in the log. That code is presumably EINVAL, an invalid argument, which fits a path we decline to encode.

To test refusals, the failures table needs a program folder per row. Existing rows pass an empty string, which I assume gives the default Installation as before. The three new rows put the program under "say \"hi\"/", "back\\slash/" and "latin\xe9/", and prepare nothing. For every failing -install row I also check that tlKorvel.service does not exist afterwards. That covers the new refusals, which must check the path before writing anything, and the missing unit folder case, where nothing could be written anyway. The timer row fails only partly and returns status 0, so it is rightly left out.

In the installer, the path check has to run before the service file is opened. The escaping that doubles dollars has to go for the program word, while percent doubling and quoting for blanks stay. I still need to look at how the path is passed into the ExecStart builder, and whether any other argument on that line goes through the same escaping and would wrongly lose its dollar doubling.